The string editor tests reach straight into the editor's widget members: the length and maximum labels, the text box, and, in other suites, the buttons. This ties the tests to the editor's member layout, so they have to keep working if those widgets stop being public fields. The same is true for the number editor, the key content editor and the find/replace dialogs. The tests should find these widgets by their object names, which is what other tests already do for actions and the binary editor's OK button. Each test's meaning must stay exactly as it is.

Right now the string editor test uses editor.lblMax, editor.lblLength and editor.mmValue directly. It reads the label text and sets or appends plain text in the memo. It also checks the byte counts: "length: 4 bytes" for "a\nb", because that is stored as CRLF, and "length: 2 bytes" for a two-byte UTF-8 character. It also checks that Latin-1 bytes round-trip until they are edited. All of those checks rely on the form exposing its widgets as public pointers. Some other suites already look widgets up by object name, for example the binary editor's "btnOK" and the main window's "acValueEdit". The string and number editors, the key content editor and the find/replace dialogs are the ones that still lean on members.

I'll use the existing lookup helper, test::Child<T>(widget, "name"). It takes a type and an object name, so each access becomes Child<QLabel>(editor, "lblLength") or Child<QPlainTextEdit>(editor, "mmValue"). This file doesn't include the helper's header yet, so I add support/qt/child.h. Adding accessor methods to TfrmStr would be the other option, but that just swaps one coupling for another. Looking widgets up by name keeps the production class free to hide its members. It also matches how the binary editor is already tested.

The catch is that a lookup by name only works if the object names and widget types really match. If "mmValue" is not set as an objectName, or if it is some other subclass, the lookup fails. How it fails depends on the helper, so I need to check how Child reports a miss. I also need to confirm that mmValue is a QPlainTextEdit, that lblMax and lblLength are QLabels, and that edtValue on the dword form is an editors::NumberEdit. The length label must keep updating when setPlainText goes through the pointer the helper returns. It will, because that is the same widget object.

Other suites change along with this one. The find-actions and clipboard tests drive TfrmDword and TfrmStr inside modal callbacks through edtValue, mmValue, btnOk, btnCancel and edtName. They switch to an unqualified Child, which suggests they already have using-declarations for it. The key content test gets small helpers for rchedtContent and the find and replace dialogs. The expected values stay unchanged, so passing tests show that only the access path moved. That includes the version-dependent maximum, the CRLF and UTF-8 byte counts, and the Latin-1 round trip.